Most of the source tree is already laid out by the shared formatting configuration, but a few files have drifted from it. Some switch cases put the `return` on the same line as the label, and trailing comments use extra alignment spaces. Some long initialisers also wrap in ways the formatter no longer produces. Running the formatter over these files should be a no-op, so they need bringing back in line without any change in behaviour.

In this file, `patternShows` writes each case of its switch on one line: `kDot` returns `(step / 3) % 2 == 0`, `kDash` returns `step % 24 < 18`, and the default returns true. In `rasterizeWideLine`, the comment after `halfAcross` is padded with three spaces. The `spread` initialiser also breaks mid-expression, before `length`. The current formatter settings probably disallow short case labels on one line and want a single space before trailing comments. They also prefer breaking after the `=` so the whole right-hand side fits on one continuation line. The other files that change with this one show exactly these patterns, along with one-line function bodies being expanded.

I reformat only whitespace and line breaks, leaving every token and its order alone. That way the arithmetic in `spread`, `halfAcross` and the pattern checks stays bit-for-bit the same. I don't hand-tune layout beyond what the formatter outputs, because a hand edit would just drift again. No behaviour should change, so no new test is needed. The existing rasterisation and line-pattern tests should still pass, and a formatter check on this file should report nothing.